The copy progress window and the copy error boxes always show English: "Copying …", "to …", the Cancel button, and the error caption and messages. This happens even when the user has picked another language, such as German, and its translation file has those texts. The copy window should use the chosen language wherever the translation file provides the wording, and fall back to English otherwise. It must never show a raw translation key.

Right now TCopyProgressDialog hardcodes its strings. The constructor sets btnCancel to "Cancel", and ShowFile builds "Copying " + from and "to " + to. On the TIOClass side, the copy error boxes use a fixed caption constant and literal "Cannot copy …" and "Cannot create the folder …" text. Nothing the translator loads ever reaches this window. I'll give the dialog a set of texts when it is constructed and keep a copy in m_texts. The cancel caption comes from texts.cancel. ShowFile formats m_texts.copying and m_texts.to with ui::FormatText, so each translation decides where the name goes through a "%s" placeholder instead of having English word order baked in. The texts struct belongs next to TIOClass, because TIOClass owns the copy and builds the dialog. That is why the dialog needs the fileio/TIOClass.h and ui/Text.h includes.

I won't call Translate directly. It returns the key itself when an entry is missing, and older translation files may lack these entries, so the user would see a section name. The form will fill the texts with a lookup that falls back to English when an entry is missing or empty. The struct's defaults are the English wording, so any caller that never sets texts behaves as before. m_lastCopyError stays English, because it is a log value, not UI. The test runs the German install twice: once with the copy entries present, where it expects "Abbrechen" and "Kopieren von …", and once with the msgCopyFrom and msgCopyCancel entries renamed, where it expects "Cancel" and "Copying …".